The 7z header reader parses and rewrites archives, but 7z has no per-format driver that takes an open archive and extracts it. ZIP, TAR and RAR each get one, so 7z should too. That keeps extraction uniform, with password and limits handled per format.

Today this header declares only the reader side: `seven_zip_read` builds a `SevenZipPlan` from a `Source`, decoding encrypted headers and describing the plain archive the system library will decode. Something else still turns that plan into files. The other formats are moving to a driver model. ZIP gains `extract_zip(int fd, std::uint64_t size, Extraction& ex, password, limits)`, and the RAR header and the TAR source file now describe themselves as "the driver" as well. 7z needs the same entry point so the dispatcher can call each format the same way.

I am declaring `extract_seven_zip` with the same signature as `extract_zip`. It goes in `launcher_lib::archive`, next to the ZIP driver, not inside `formats`, which stays the reader layer. I am also updating the header comment to say the file now covers the driver too. The existing driving code has to move into the matching source file, and I still need to check where that code lives now. Its callers then switch to the new name.

Tests should show that `extract_seven_zip` gives the same results as the old path. That covers empty files, anti-items, encrypted headers with no password (PasswordRequired) or a wrong one (BadPassword), and archives that run past the limits.